The frame benchmark reports frame times and a floor, but nothing about how much of the ship layer is really redrawn. Ships are now meant to be drawn over a kept picture of the last frame and mended only where they moved. Without a figure for the share written again, nobody can tell whether a slow frame comes from mending too much. Report that share in the benchmark's summary line.

RunFrameBench warms up for kWarmUpFrames, then for each measured frame records the total time and the per-layer timings. At the end it prints one summary line with the median, p95 and max frame time and the floor. The item cache now keeps the ships' picture across frames and counts, per flush over the ground, how many tiles it wrote from the runs (RewrittenTiles) out of all tiles (Tiles). The canvas exposes the cache through Items(). So after each measured frame I take frame.Work().Items() and, when it exists and has tiles, push 100 × rewritten / tiles into a new vector. The summary line then gets a ships_rewritten_pct field with the median of that vector.

For edge cases, Items() can be null if items were never set up, and Tiles() can be 0 before any flush over a ground. I skip those frames rather than dividing by zero, so the vector can end up empty. Median of an empty vector still needs a look to be sure it returns 0 and does not crash. Floor already goes through the same helper, which suggests it copes. I take the median because one frame that mends everything after the ground changes would skew a mean. A test in the cache itself should pin down that an unchanged frame rewrites no tiles and that one moved ship marks only the tiles around it.